Error cells compare and order themselves against another cell only when that cell is a heap implementation object, which they cast down to read its text. Cells are moving towards holding some values, such as numbers, without any object. Error comparison and ordering must keep their current results for any cell without forcing an object to exist.

Today CellError::compare and CellError::lessThan take a Ptr<CellImplementation>. They check isA() for ErrorCell and then static_cast the pointer to read the other error's text. That ties them to an object existing. Cell now packs its value into bits and word, and the default Cell() and its move operations are being dropped from this file. So numbers may be held inline, and an empty cell may have no object at all. I want the real logic to take a Cell const& and read through Cell::isA() and Cell::textOf(). The old Ptr overloads stay as thin wrappers that build a Cell from the pointer, so existing callers keep working.

The non-error case still returns false before textOf() is touched. That matters because textOf() returns null for values below Held, and dereferencing it would be wrong. Case handling is unchanged: compare passes ignoreCase, and lessThan passes false. CellString and CellTable get the same treatment. Tests should check that equal error texts compare equal, with and without ignoring case, that errors order by text, and that an error against a number or an empty cell gives false both ways.